Every place that builds a frame has to hand over the fixed trailer bytes itself. That is repeated work, and a caller can get the trailer wrong or send a partial frame. The "Com1 to Com9" limit is also written as a literal 9 in several places. The trailer should belong to frame building alone, the port count should be stated once, and the send tool's usage-error handling should follow the outcome style used elsewhere.

Right now buildFrame takes a trailer view, and every caller passes a copy of frameTrailerText and frameTrailerLength. That includes this send tool's frameOf, the panel fuzz helper, the decoder test, and P731k, which keeps a FrameTrailer member and also reassigns it in P731k_Load. The trailer never varies, so making it a parameter only leaves room for mistakes. I'll have buildFrame append the constant itself and drop the argument, along with the FrameTrailer member and its load-time assignment. The member's comment about a press arriving while a load-time box is up stops mattering once there is no per-window state to initialise. A test should check that any built frame ends with the payload, then the code byte, then exactly the trailer, so its length is payload length plus one plus frameTrailerLength.

The port limit of 9 is hard-coded in parsePortName, in printPorts, and in the --port error text here. I'll define portCount next to PortName and use it in all three places, building the message with .arg. Since "Com10" is rejected by the single-digit check anyway, the count only stays valid up to 9. ParsedArguments now reports usage as an outcome, so main switches to checking usage.failed() and description(), and the fuzzer to checking usage.failed().